The float shared-taps resampling path with strided sources runs slower than it should on AVX-512, AVX2 and NEON. Each lane's source address is built up front in a local array. The compiler keeps that array on the stack and reloads an entry for every gather or transposed load. The wanted outcome is for these inner loops to compute addresses in registers, with identical output, so that the pass gets faster.

Right now f32_shared_lanes fills first[kBlocks][kLanes] with one pointer per lane: r.first plus the lane's element index times p.src_step. The ops' gather and transposed then take a const char* const*. Because the array is addressable, it stays on the stack, and every at[k] becomes a memory load. Since the lanes are exactly src_step apart, I can describe each block by a base pointer and a step, and index it as base + k * step. I'll template gather and transposed (and NEON's deinterleaved) on any indexable At. That way the Strided wrapper and raw pointer arrays both still work, and f32_lanes_block keeps passing arrays unchanged. I'm choosing this over adding new stride-specific overloads, which would duplicate every op.

Making deinterleaved a template in At breaks the Deinterleaves detection, which takes &Ops::template deinterleaved<0>. It has to name the At argument explicitly, here const char* const*. While I'm in the AVX-512 row builder, I'll switch _mm512_zextps256_ps512 to _mm512_castps256_ps512. The upper half is overwritten by insertf32x8 right away, so zeroing it does nothing. Tests should check that results are bit-identical to a scalar reference for several src_step values, including negative ones, and for every kBlocks.